When a composition is drawn, it asks every picture to blend itself onto the target, and most pictures lie entirely outside the clip. Each of them still does per-image setup work before being rejected. Off-clip pictures should be skipped as cheaply as possible, with identical drawing for pictures that are visible.

At present `AnimImage::blendOnto` first computes `cellColumn()` and checks with `isPixelSurface32` that both the source surface and `dest` are 32-bit pixel surfaces. Only after that does it build the screen rect from the clamped `x` and `y` and call `clipRect` against `clip`. Because a composition calls this for every picture and most fall outside the clip, the cell lookup and format checks run for work that is about to be thrown away. I move the clip test to the top so that rejection is the first thing that happens, and the rest of the checks follow. The rect only depends on `x`, `y` and `screen_rect`, so building it early is fine.

The result stays the same in every case. Each early return still leads to no drawing at all, and for a visible picture the same checks run before any write, including the later clip against the bounds of `dest`. I am not looking for a faster path inside `clipRect` itself. Tests should confirm that a picture fully outside the clip draws nothing, including when its cell column is invalid or a surface is not 32-bit, and that a visible picture with a bad surface or a negative cell column still draws nothing.